The CLI drive tests, which convert onto freshly made exFAT and NTFS images mounted through their FUSE drivers, carry more machinery than they need. A separate drive-helper class holds the mount state and is wrapped in a pointer by the parameterised fixture, which only forwards to it. The tests reach the mount folder and the file-system kind through accessors. Unmounting tries more than one helper. The wanted outcome is a flatter, shorter fixture with the same skip, mount, clean-up and test behaviour, so the suite is easier to read and maintain.

Today a standalone `Drive` class owns everything about the test drive. It knows its kind ("exfat" or the NTFS case) and keeps the image path, the mount folder, an optional loop device and a mounted flag. It formats a 64 MB image and mounts it, falling back to a loop device for exFAT when the driver refuses the plain image. Its destructor calls `unmount`. `CliDrive`, the `TestWithParam<QString>` fixture, does little more than create a `Drive` in `SetUp`, skip with the reason it returns, and reset the pointer in `TearDown`. The tests then call `_drive->dir()` and `_drive->isExfat()`. Nothing else uses `Drive`, so the indirection costs a class, a `unique_ptr` and a layer of accessors for no gain.

I'll fold it into the fixture itself. `mount()` becomes a fixture method that reads the kind from `GetParam()`. `isExfat()` moves onto the fixture. The mount folder and loop device become plain `_dir` and `_loop` members next to `_mounted`. `TearDown` does the unmounting and loop detaching directly. I prefer this to keeping `Drive` and trimming it, because the fixture already has a natural per-test lifetime: googletest makes a fresh fixture object for each test and runs `TearDown` after `SetUp` even when it skipped. So the extra object's destructor adds nothing, and `unmount` no longer has to clear `_loop` or reset `_mounted` for reuse. The image path is needed only while mounting, so it becomes a local rather than a member.

While folding, I'll tighten `mount()`. The root check and the `/dev/fuse` check give one combined reason, because either way the cure is the same. The `mkpath` result gets checked alongside opening and resizing the image, where it was ignored before. The mkfs argument list can be built inline. `_mounted` is set straight from `onFuse(_dir)`, and the error text comes from that. The skip messages for missing tools, a failed mkfs, no free loop device and a failed mount keep their wording.

Unmounting is the one place where behaviour may narrow. The current code falls back from `fusermount3` to `fusermount` and then to `umount`. I'll call `fusermount3` and, if that does not return zero, `umount`. If `fusermount3` is missing, `tool()` probably returns an empty path and the run fails, which still lands on `umount`. That is worth confirming in `tool` and `runProgram`. It also depends on scripts/install-deps providing fuse3, which I should check.

The edge cases are in teardown after a partial setup. If losetup succeeds but the driver still fails to mount over the loop device, `SetUp` skips. `_mounted` is then false, so no unmount is tried, but `_loop` is set, so `TearDown` still detaches it. If setup skips before any of that, both are empty and teardown does nothing. The loop fallback stays exFAT-only, as now.

The three test bodies change only in how they reach the mount: `_dir` and `isExfat()` instead of the old accessors. Their assertions stay as they are: the single and batch forms never overwrite, exFAT renames names it refuses while NTFS keeps them, and a crashed claim leaves no empty file. The tests remain the check. Both parameters should pass as before on a root machine with FUSE, skip with a clear reason elsewhere, and leave no mount or loop device behind. I'll also put `<unistd.h>` after `<fcntl.h>` to keep the includes sorted.